Deleting an invoice that was built from delivery notes does everything in one block: it reopens the notes, drops the comment lines, clears the invoice keys from the lines and stock movements, and then removes the due dates, payments, header and postings. Other screens, such as the reworked customer invoice form, need only parts of that. They need to unlink the invoice from its notes, or to remove just its postings, and they need to do it inside a transaction they already hold. Make those pieces usable on their own, and keep full deletion behaving exactly as it does today.

Right now `borraFraDeAlbaranes` opens its own transaction with `BeginTrans` and remembers how many errors the connection holds. It then runs a chain of statements through a local `paso` lambda, under `TSinAlertas`, and each failure clears `lOk`. The first four statements undo the link between invoice and notes. They set `marcafac = 'P'` on every note in `d_.cTablaAlbaran` that has a line pointing at this invoice (`numalb > 0`). They delete the `linea = -999` comment lines, blank `seriefac`/`numfac`/`lineafra` on `lineasdoc`, and blank the invoice keys on `linmovstock` rows with `numalb <> 0`. After that come the deletes on `histcobpag`, `vencimientos` and the invoice table. Last, if `oP` is set, it calls `contaDelFraVenta` or `contaDelFraCompra` and judges success by whether the error count grew. Everything ends in `TerminarTrans(lOk, nErrores)`.

The trouble is that all of this sits inside one transaction-owning method. An invoice screen that saves or rewrites an invoice from its notes also needs to unlink the old lines and drop the old postings. It has to do that within its own save transaction, and it can't call a method that begins and ends a transaction of its own. So I'll lift the two reusable parts into public methods that assume the caller's transaction is already open. The first is `desenlazaFraDeAlbaranes`, which runs the four unlinking statements. The second is `borraAsientosFra`, which removes the postings. Neither one touches `BeginTrans` or `TerminarTrans`.

I could copy the SQL into the form instead, but then two copies of the same four statements would drift apart. The other option is a flag on `borraFraDeAlbaranes` telling it not to own the transaction. That would tangle the header and due-date deletions into a path that doesn't want them. Separate methods are cleaner, and `borraFraDeAlbaranes` just calls them.

On error reporting: `paso` keeps going after a failure and only records it. For the extracted unlink step I'd rather stop at the first failed statement and return false. That's harmless, because whatever the remaining statements do gets rolled back anyway. The new method must record the error on the connection itself, via `AddError` with the query's `nError`/`cError`, because its callers rely on `aErrores()` to show messages. `borraFraDeAlbaranes` then starts with `lOk = desenlazaFraDeAlbaranes(s, nNumero)`. The remaining `paso` calls still run when that returns false, since the lambda only records failures and doesn't check `lOk` first. That's acceptable because `TerminarTrans` rolls back, but it will add more errors to the list. The postings step stays behind `if (lOk)` as before. `borraAsientosFra` returns true when there is no `oP`, which keeps the old "skip postings" behaviour, and it trims the series itself so outside callers can pass it untrimmed. The int cast of the number stays as it is.

Each new method sets up its own `TSinAlertas` scope where it needs one. It runs before the outer scope in `borraFraDeAlbaranes` opens, so the two scopes never nest. The header needs the two declarations, with comments saying they run inside the caller's transaction.

For tests, deleting an invoice made from notes should still leave the notes with `marcafac = 'P'`. It should leave no `-999` lines and no invoice keys on the lines or the stock rows, and the header, due dates, payments and postings should all be gone. Calling the unlink method inside an outer transaction that is then rolled back should leave everything untouched. Forcing a failure part-way should leave nothing changed and should put the error on the connection.